The theme-words dialog judges typed words by English rules only: just a–z letters count, so accented or special letters get reported as unusable even when the word lists in use are German or another language. The dialog should check each word under the rules of the current word-list language, so what it reports matches what those lists accept.

The Toolkit interface's AskTheme takes only the current ThemeEntry. Its live report comes from ReadThemeWords, which capitalises only a–z and accepts a word only when it is exactly kWordLength letters A..Z. Under German lists, "Fußball" should fold to FUSSBALL and be usable, but today it is rejected. The dialog has no idea which language is in use, so the fix starts at the interface. I am adding a Language parameter to AskTheme and including words/language.h in the header. The other way would be for the dialog to read the remembered language setting itself, but the session already knows which dictionaries are loaded, so Form1 passes session_.Dictionaries().CurrentLanguage().

Every override has to follow. QtToolkit passes the language on to ReadThemeWords, which then folds each word with FoldTypedWord and checks only the resulting length. ScriptedToolkit records the language it receives. The existing QtToolkit test passes English. A test should confirm that mnuTheme_Click hands the current language to the dialog, and that a word like Fußball counts as usable in German but not in English.